The rules for what happens when the driver clicks away from the list field live inside the editor window's click handler. They cannot be tested without the widget. They also give no clear guarantee that a typed traction unit is tidied into its normal form and redrawn before it joins the engine list. I want these rules usable and testable apart from the window, with behaviour kept as it is.

Today `clickHandling` reads `m_combo1->currentText()` several times. For an engine box with "Eneng" on and text typed, it calls the member `tidyEngine()` and then saves `d.box(leaving)` with `SavListeEngins`. It empties the combo's list whenever the box is an engine box with "Eneng" on, even when nothing was typed. For a station box with "Enaug" on and text typed, it empties the list, then saves the first five characters, then empties it again if the file changed. That second clear does nothing. None of this can be exercised without an `EditorWindow`.

I'll split the work into two free functions next to the list writers, taking the `DayModel`, `Settings`, the box and the typed text, read once. `tidyTypedEngine` runs `Traitement_Engins` and reports whether the day changed, so the editor can call `redraw()` before the save. Whether `tidyEngine()` did anything more than that still needs a look. `commitTypedItem` does the saving and returns whether the list is stale. For an engine box that is true even with empty text. For a station it is true whatever the save result, which matches the single clear that always happened before. Tests should cover these cases: empty text in an engine box returns true and writes nothing; an option switched off returns false; a station is saved by its first five characters; a duplicate still reports stale; and the engine saved is the tidied value.